The database host object only fills a concrete DataCombo when it opens a source for a list control. So it cannot feed any other list-style control and is tied to one widget class. Opening a data source should work with any control that can be filled from a recordset.

At present BasesDD::AbrirDataSource takes a DataCombo pointer, and the header forward-declares DataCombo for that purpose. The implementation includes DataCombo.h. The method opens the source's rows and presents them in the list, so the most it probably needs from the control is a call like LlenaCon(Recordset&). Yet the signature demands a QComboBox subclass. That couples the database layer to one widget and shuts out other list controls.

Instead of overloading AbrirDataSource per widget type, I introduce a small interface, ListaDeDatos, with a virtual LlenaCon. AbrirDataSource takes a pointer to that. DataCombo inherits it alongside QComboBox and marks LlenaCon as override. The default arguments stay unchanged. Existing callers that pass a DataCombo* still compile through the implicit upcast. Any other call to pLista beyond LlenaCon inside AbrirDataSource still needs a check, because it would have to move into the interface. A test should fill a DataCombo through AbrirDataSource and confirm that it lists the rows with none chosen.